The register's storage is fragile. Each storage call commits or rolls back the main transaction in its own way: some leave the commit to the caller, voids commit themselves, and the destructor commits whatever is still open. A failed command can therefore leave half its rows stored, or leave the bill in memory out of step with the database. An update conflict with another desk, or a dropped server connection, fails the command outright. Look-ups also cannot tell "no such card" from "database unreachable". Each register command should store all or nothing. Conflicts and lost connections should recover where that is safe, and be reported where it is not.

Today TDBase hands the main transaction out publicly through mainTransaction(), and the storage methods return a StorageResult that mixes outcomes with failure. StorageFailed sits beside OrderNew and OrderOfOtherOperator, and the real error is left in lastError(). Commits are spread across the code. writeKitchenOrder and writeClosedBill say the caller commits. writeVoids commits itself and rolls back on error. reloadClosedBill runs its own transaction. markFiscal ignores its error. The destructor commits any transaction still active. No single place decides what counts as one unit of work. An error part-way through a command can leave earlier writes waiting to be committed by whatever comes next, or by the exit.

I want one entry point, transact(work, undo), that is the only place that starts, commits and rolls back. The storage steps become plain parts of a unit of work that throw on error. That lets StorageResult shrink to what loading a table order actually found (Ok, NewOrder, OtherOperator) as an enum class, and it lets writeKitchenOrder, writeClosedBill, closeTableOrder and reloadClosedBill return void. writeVoids folds into writeKitchenOrder, since voids of earlier kitchen orders are just unsent lines of the bill. mainTransaction() moves to private so no caller can commit behind transact's back. The destructor becomes default: the server rolls back what a killed process left, which is better than committing a half-done command. I prefer this to a scoped guard object per caller, because the retry policy has to live somewhere central anyway.

The retry rules need care. On any std::exception I roll back if the transaction is still active. I swallow a db::Error from that rollback, because the connection may be what broke. Then I call undo so the bill in memory matches the database again. An update conflict (isRetryable) runs the work again while attempt is below ConflictRetries, which I set to 3. A lost connection sets m_lost. If it happened before the commit started and I have not already reconnected in this unit of work, I reconnect and run once more. A lost connection during the commit is only reported. The server may already have committed, and running the work twice could duplicate a kitchen order. For that case I add kitchenOrderExists(orderId, orderNumber), so the caller can ask whether the order actually reached the database. Failures come back as a CommandResult whose message is built from the exception. connect() uses the same text for its own error.

Reads get a smaller version of the same idea. A private reading template reconnects first if m_lost is set, runs the read, and on a ConnectionLost error reconnects and runs it once more. If reconnect fails it throws a connection-lost error. clientCard now returns a CardLookUp instead of an optional, so that "unavailable" is distinct from "unknown card". The ItemCatalog interface and its other implementers probably need the same change, and that still needs a look.

Other code has to follow. Every Register path that called the write methods and committed, or checked StorageFailed, must wrap its steps in transact with an undo that clears whatever it changed in memory, for example the stored flags on lines. The include of CommandResult.h and <functional> go into the header. connect() resets m_lost on success and sets it on failure.

Tests should pin down the following. A conflict is retried and then succeeds. Three conflicts in a row are reported as a failure. A connection lost before the commit leads to one reconnect and a second run. A connection lost during the commit is reported and the work is not run again. undo runs on every failure. No write survives a thrown step. After a lost connection a look-up reconnects, and a card look-up against a dead server reports unavailable rather than unknown.